When an exception escapes an event handler, the error box opens while the handler is still on the stack. If the handler is a port's receive tick, that timer is not delivered again, so polling stops for as long as the box waits. A persistent fault also stacks up identical boxes and nested loops. Errors should be shown once the handler has returned, and one box per distinct message is enough.

At present InstallApplicationErrorBox makes ShowException the exception handler. ShowException opens the modal box right away and waits in a nested event loop. Timers and receive events keep running in that loop, but a timer whose handler is still on the stack is not delivered again. So a box opened from inside a receive tick stops that port's polling until the user closes it. And a fault that lasts throws again on every tick of any other source, opening one box over another. I want a separate PostException that queues the box through QMetaObject::invokeMethod with Qt::QueuedConnection on the application, so the box opens only after the handler returns. It keeps a set of texts that are pending or open and skips repeats. A different text still opens a box over the first. When there is no application instance the record goes straight to ShowModalBox.

The queued lambda runs from the event loop, so it must not let an exception out. It catches everything and prints to stderr, then erases the text however the box ends, so the same error can show again later. ShowException stays as it is for callers that want the box at once. Tests must pin down three things: no box opens while the handler is still running; fifty identical throws yield one box while a different text yields a second; and after the first box closes, the same error shows again.